Saving an edited page first parses the whole Markdown into a full list of blocks, then matches it against the stored blocks so that unchanged ones keep their stored form. For a long page this holds every edited block in memory at once, including the many that turn out to be stored blocks and are thrown away. I want the edited page to be matched as the Markdown is read, holding only the edited blocks still needed. The stored JSON must stay exactly what it is today for every edit, including where invisible blocks such as embeds and empty paragraphs end up.

Today `document_json` runs `prose::markdown_to_blocks` into a `Collect`, then hands `edited.blocks` to `keep_unchanged_blocks`. That function builds each stored block's reading (the block itself when `reads_as_itself`, otherwise `reading_of` its Markdown), indexes readings by the text of their first block, and walks the edited vector with an index `at`. At each position it takes the first free stored block whose reading matches from there, or leaves the edited block as it is. It then places the blocks that read as nothing: at the front, after the kept block before them, before the next kept block, or at the end. The output is a list of pointers into `previous` and into `edited`.

The cost is that the entire edited vector must exist before matching starts. The matching only ever looks forward from `at` by the length of one reading, and no reading is longer than the longest one among the stored blocks. So at any moment I only need that many edited blocks ahead of the current position. Blocks matched to a stored block are never used again, because the stored block is what gets written. Only the edited blocks left as they are must last until the output is built.

I'll turn the matcher into a `prose::BlockSink`, since `markdown_to_blocks` already writes into a sink, and have `document_json` parse straight into it. The constructor does the reading and indexing work that the function did up front, and also records `longest_reading_`, starting at 1 so that at least one block is always waiting. `add` pushes onto a deque of blocks ahead and settles the front block once the deque holds `longest_reading_` blocks. `finish` settles whatever is left and then runs the unchanged placement logic over `parts_`. Settling a block means either erasing a matched reading's blocks from the front of the deque or moving a left block into storage. I considered keeping the old function and only streaming the parse, but that still needs the full vector, which is the very thing I want to avoid.

Correctness rests on the fit check. The old `reads_here` required the reading to fit within the remaining edited blocks. The new check requires it to fit within the blocks ahead. While parsing, the deque holds at least `longest_reading_` blocks when a block is settled, so any reading that could match is fully present. At the end, the deque holds exactly what remains of the page. Either way the two checks agree, so the matches and the output order should be unchanged. Left blocks go into a deque rather than a vector because `parts_` keeps pointers to them, and `push_back` on a deque keeps existing elements at their addresses, where a growing vector would not.

Edge cases I want to cover: an empty stored page, where `longest_reading_` stays 1 and every block is settled at once; empty Markdown, where `finish` settles nothing and only places the invisible blocks; and a multi-block reading that would extend past the end of the page, which must not match. Duplicate texts still go through `first_free` in page order. The `out.reserve` now sizes from `parts_`, which is only a hint.

Tests should check that the stored JSON is identical to the current behaviour across these cases. That means an unchanged page, a page with a stored block whose Markdown reads as several blocks placed at the very end, repeated identical paragraphs with one removed, and invisible blocks at the start, middle and end with their neighbours kept or removed. It is also worth checking a page longer than the longest reading, so that settling during parsing is actually exercised.